Every instrument on the generated panel comes out with the same grey bezel and the same condensed Gillius ADF No2 lettering. A real panel is fitted from several suppliers, so it looks uniform and false. The engine instruments and the timepieces should each carry their own maker's bezel finish and cut of the typeface, while the flight instruments and the panel's placards keep today's look.

Right now the header declares only the three Font weights, and the font code loads three faces, all from the GilliusADFNo2 condensed files. Fonts::face indexes straight by the weight. round_case always paints the rim with the same grey gradient and fixed edge highlights. So nothing in the drawing can tell which instrument it is painting for. I could pass a maker argument through every painter and every text call. That touches far too many signatures. Instead I'll keep a current maker in the art library that defaults to Flight. It gets set before each bitmap is painted, and Fonts::face and round_case consult it.

The faces grow to six, three per cut in Font's order. Engine picks the Gillius ADF cut and Timepiece keeps No2 type with a nickel rim. A classifier maps gauge names to makers: prefix matches for engine gauges, exact names for Clock, Timer and Flap_Position. artgen sets the maker per bitmap and must reset it to Flight for the placards. The label test should set the maker the same way, so every label is checked for glyphs in its maker's cut.